On a small screen, maximised at 1024 x 768, the columns that identify a row get cut off with "…". These are a note's or order's number, a goods or party code, and a line's serial number. It gets worse once a party has its tenth note of the day or serial numbers reach seven digits. Clerks tick and pick rows by these texts, so a cut number makes it hard to tell which row they are choosing. These columns should always show their full text, as the font draws it. The 选择 tick boxes must still stay in sight.

Today `keep_columns_in_view` builds a `ColumnFitter` from a list of shrinkable columns. For each one it stores the column, the narrowest it may go and the width the window set. On every viewport resize, `fit()` takes the room left after the other visible sections. It then makes the shrinkable columns give up the excess, each in proportion to its width minus its narrowest, rounded up and capped by what is left. A column the user resizes drops out of the list. Nothing looks at what the cells contain. A note number may be shrunk to 110 and a code to 50 whatever the text is. A serial-number column that is not shrinkable simply keeps its set width even when a seven-digit id no longer fits.

I want a second list passed in: the columns whose text must show whole. The fitter measures how wide the widest text in each of them is. A whole column that is not shrinkable grows to the larger of its set width and that need. A whole column that is also shrinkable uses the need both to raise its starting width and to raise its floor, so it gives up width only down to its text. The need reaches `fit()` through a small lookup. The rest of the proportional sharing stays as it is, just fed with those raised widths and floors.

For the measuring I prefer the view's `sizeHintForIndex` over string lengths times an average character width. That way padding, font and delegate are all accounted for. Calling it on every row would be costly on long lists. So I first scan the display strings, keep the rows whose text has the greatest length, and measure only those. That works because these columns hold numbers and codes whose characters are about equally wide. Empty strings are not counted, and an empty or missing model gives a need of 0. The header's resize-to-contents mode, or `resizeColumnToContents`, would probably fight the fitter's own widths and the user's resizes, so I keep it all inside the fitter.

The texts change after setup, so the fitter has to measure again and refit. That happens on `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved`. It also happens on `dataChanged`, but only when the roles are empty or include the display or edit role, so edits to other roles don't trigger it. That means the model must be set before the call, which the header comment should now say. `m_fitting` must be raised before the whole columns are widened. Otherwise their own `sectionResized` signals would read as user resizes. A user resize should also drop a column from the whole list, so the width the user gave it sticks.

The header gets `whole` with an empty default, so existing callers compile unchanged. The callers that need it pass their columns. DocumentWindow passes the note number, and the lines' code and serial id. The write-off window passes its number column, and it also lets column 5, who wrote it off, give width so the boxes keep room. Inventory passes its code and id, with name and remarks as the shrinkable ones.

A test should maximise each of the sell, sell_linshi, sell_teshu, purchar, purchar_linshi, sell_ispay, purchar_ispay and inventory windows on a 1024 x 768 screen. Its data should include today's tenth note of a customer and an order of a supplier, plus lines whose ids are pushed up by a million. It should load the long note and check that every identifying cell's text fits its column. It should also check that the 选择 boxes remain reachable.